The command-line converter zelmar-pdf cannot put protocol decoders on the pages it prints, although decoding is available elsewhere. Users who convert captures in batches want to name decoders on the command line, stack one on another, and pick channels by number or name. They also want to list the decoders and read a single decoder's help without converting anything. Decoders only make sense on printed pages, so a value change dump should refuse them, just as it refuses buses and markers. A build without the decoding library should refuse every such request with a usage error.

Today the converter's parseArguments knows only Run, Help, Version and UsageError, and the page options carry buses and markers but no decoders. The options test pins each accepted command line down to a summary string built from the page fields. It also has a "refused" list covering bad buses and the page-only options a value change dump rejects. Nothing in it talks about decoders yet.

The need is a repeatable --decode option that lands in o.page.decoders as stacks, much as --bus fills the buses. The repeated-option check has to skip it, and readPages has to list it among the page-only options so that vcd output refuses it with the usual message. The listing requests (--list-decoders, --decoder-help NAME, and a decode request such as "uart:help") are different in kind. They don't need a capture file, so they should be handled early in parseArguments, just after Version and before the positional arguments are checked. That means a new Listing action whose text converterMain prints before exiting with success. Folding them into Help would be wrong, because the text depends on the decoder library and can itself fail, for example on an unknown name.

Parsing the option's syntax belongs in option reading. Whether a decoder exists, whether its channels are in the capture, and whether its option values are allowed are judged against the loaded capture. So runConverter should call checkDecoders on the planned jobs and report failures the same way as a usage error. The options test only has to cover the syntax: a trailing backslash and an empty stacked decoder (a trailing comma) are refused, and so is help for a decoder that doesn't exist.

Without the library every decoder request has to be a usage error, so each test row chooses its expectation with decode::decodingAvailable(): run or Listing when decoding is available, usage otherwise. To show the parsed result I'll append decode::requestText of each stack to the summary string. That makes it a round-trip check: "spi:clk=1:mosi=SI" should come back unchanged, names left as given. Two --decode options, one of them stacked ("i2c:scl=0:sda=1,eeprom24xx"), should come out as two space-separated requests in order.

For the listing rows, the expected action is Listing with no captures, and the page summary stays the default. The capture-dependent failures should go in the faults test instead. Those are an unknown decoder, a channel missing from the capture or out of range, a missing clock, and bad option values. A decoder without a sample period and a failing decoder belong there too. The GUI's decoder panel needs its own rows, though how it wires in still needs a look.